When an ANSEL GEDCOM file is written back as UTF-8, untouched lines already come out with their real characters: Ł, đ, a letter with a combining grave, and so on. A line the user has edited, though, is written with the references the program uses to show letters that Windows-1252 lacks, such as "&Lstrok;", "&#322;" or "&Bgrave;". The UTF-8 file then carries literal entity text in place of the letters. Edited lines should be converted the same way as unedited ones. Anything that is not one of those references, such as "&amp;" typed by the user, should be left unchanged.

In the write loop, every line whose stored text differs from what was read is rebuilt through fileLine from the store's text and the record lookup. Lines that were never touched are decoded from the original bytes, and an existing test shows that an ANSEL file written as UTF-8 has real characters on those lines. An edited line, however, is taken straight from the store. For ANSEL files the program holds letters outside Windows-1252 as references, so the rebuilt line still contains "&Lstrok;" and its kin. That text goes out as literal ampersand sequences, and with a UTF-8 target nothing turns them into characters.

My fix is to convert the changed line only when toUtf8 is set and the source code is CharSets::csANSEL. The existing encoder path should probably not learn about references, because in other cases the references are exactly what the target file should hold. The conversion is a small function that scans with a regular expression for "&#digits;" or "&letters;". Each match is resolved in a fixed order. A numeric reference becomes its char16_t. A short table covers the stroked and dotless letters: Lstrok, lstrok, Dstrok, dstrok and inodot. A name of one base letter followed by a diacritic name (grave, acute, circ, tilde, macr, breve, dot, uml, caron, ring, dblac, cedil, ogon) becomes the letter plus the combining mark. Anything else falls back to HtmlReferences::namedCharacter. If none of these match, the reference is skipped and left in place. The result is NFC-normalized, so "&eacute;"-style composites collapse to precomposed letters where they exist, while something like B plus a grave stays decomposed.

There are a few edge cases. Text without '&' returns at once, unchanged and unnormalized. The digit limit is five, and values go through char16_t, so anything above 0xFFFF is truncated. That matches how a single UTF-16 unit is held, but I should still check whether ANSEL reading ever emits such numbers. "&amp;" matters because the user may type it. Whether namedCharacter maps "amp" to '&' is something I still need to look at. The test expects "&amp;" to survive, so the lookup has to leave it alone, or I need to make sure it does. The letters table is checked before the mark rule so that "dstrok" is not split into d plus "strok". That split could not match a mark anyway, but the order keeps the intent clear.

Outside this file I need the html_references header, which I am including, and QRegularExpression. No other caller has to change.

The test edits the NAME line of the loaded ANSEL store to "&Lstrok;ucja &Bgrave; &#322; &amp; /W&dstrok;/" and writes it as UTF-8. It then checks for Łucja, B with a combining grave, ł, a literal "&amp;", and Wđ. It should also confirm that the double space after NAME is normalized by fileLine, as the expected "1 NAME Łucja" shows.